Two lambdas in this file break with the project's brace layout. The one-line `shift` lambda in `Canvas::grain` runs long, and the `allPictures` initializer opens its brace on the same line. Reformat both to match the rest of the code so formatter runs come out clean, with no change in behaviour.

This is purely a layout fix. In `Canvas::grain`, `shift` takes a pixel channel value, adds `delta` and clamps the result to 0–255 with `juce::jlimit`. It currently sits on one long line. In `allPictures`, the static vector is built by an immediately-invoked lambda whose opening brace trails the `[]`. Both places break the brace-on-new-line style that a formatter configured for this project probably enforces on lambda bodies. I am moving the lambda body braces onto their own lines. I am not wrapping the parameters or rewriting `shift` as a helper, because that would change more than the style and the clamping logic is fine as it is.

The tokens stay identical, so nothing downstream needs to change. That covers the capture of `delta`, the `uint8` cast, the static initialisation order and the picture lists that `addHeaderPictures` and `addPedalPictures` fill. No new test is needed. Existing render or picture tests should still pass, and a format check should report no differences for this file.